The Qt desktop gives no sign when FACCESS opens the file server: no window appears, and when opening fails the reason is never seen. The file server's window should appear as FACCESS opens it, in time to show any failure, and stay available for later use.

Right now ConnectionList::file_server() calls services_.file_server_made as soon as it constructs the FileServer. That is the wrong moment for a front end to pop up a window, because the server may be built simply because someone asked for it, not because the user is serving files. RunFileServerCommand is where FACCESS really opens it: when !server->open(), it calls server->Open() and relies on "the window shows why" if that fails. So the window has to exist and be the server's view before Open() runs. I'll drop the creation-time hook, rename it file_server_opening in ProgramServices, and call it from RunFileServerCommand right before Open(), only when the server is not already open.

In Desktop I register the hook. It builds one FileServerWindow as a child of the frame the first time, keeps it in file_server_window_, and calls show() on every opening, so the window is reused instead of duplicated. Until then file_server_window() returns null. The FileServerThroughConnection fixture needs the new field name. The test should pin down that the hook runs on FACCESS before the open attempt, and not just because the server was constructed.